Several test files each hard-code the dev service's seeded data: the student and teacher uids, the course, the media channel name, its key and the media WebSocket URL. Any change to the dev seed silently breaks them all. The tests should take these values from one shared place.

This relay test file defines kStudent as 200001, kTeacher as 100001, kChannel as "rtc-course-1001" and kKey as "dev-channel-key-course-1001". Its setup builds the media URL by hand from service.httpPort() with a "/media" path. The RTC relay test and the sound test repeat the same literals and the same URL formatting. So the dev service's seed lives in several copies that can drift apart. I want DevServiceProcess to expose the seed as static constants plus a mediaUrl() accessor, and every test to read from that. The sound test uses kLessonNow for the course, which suggests the helper names the seed after its role and not its literal id.

kConsultant (300001) stays local here. It is a relay member the test invents for itself, not part of the dev seed. The stranger in the relay test still sends a literal 300001, which probably deserves the same treatment later. The channel and key are probably plain char constants, so I wrap them with QString::fromLatin1 where a QString is needed. The tests themselves pin the behaviour: if they still join and relay, the shared values match what the service actually seeds.